The terminal pane shows the remote login password in plain text, both in the text view and in the hex dump, and it stays visible while the port is open. It should be masked wherever it appears and forgotten once the port closes.

At the moment CTerminalDlg::AppendToTerminal builds content_ either from HexDumpView over the adapter's HexLog and CharLog, or from AppendTerminalText. Neither one knows the remote login password, so when a device echoes something like "C_PASSWORD: farpass1" it goes straight to the pane. The configuration's own passwords are masked by their fields, but this secret is typed for a remote login and has no field to hide it. I'll have the dialog hold it in a loginSecret_ member with a SetLoginSecret setter, then pass it to HexDumpView and to a text masker, MaskTerminalSecrets, that also covers the other password answers.

The secret should last only as long as the login does. When RefreshTerminalInfo sees that the port is no longer open, it zeroes the string's bytes before clearing it. The test has to check a few things. The secret must not show, even when it arrives split across chunks, and this holds in both views. In hex it should appear as 2A bytes and the dump's length should stay the same. The surrounding text, such as "C_PASSWORD: ", must stay visible.